When a frame is edited in an external editor and the saved picture is too large to be one frame, reading it back fails with an unclear message; for PNG it is libpng's "Invalid IHDR data" rather than the picture's size and the limit it breaks. Every import that takes a picture whole as one frame should refuse an oversize one before decoding its pixels, with the same clear message. Replacing the frame should also leave the editor in a consistent state.

Today the external-edit commands build their own narrowed import limits in a local frameLimits helper. It takes the picture limits and lowers maxSide and maxPixels to the frame limits from sprite/Limits.h. That rule holds for any import done with tile = false, not just this one. So I am moving it next to ImportLimits in the imaging header as oneFrameLimits, and the local helper and its include of Limits.h go away here. The PNG reader is changing too. It stops passing our maxSide to png_set_user_limits and sets PNG_UINT_31_MAX instead, so the size check happens in our checkPictureSize after the header is read and before any row is. With the narrowed limits in the options, an oversize read-back picture is probably rejected with its size and the limit named, and readPicture's existing try block reports that error.

Separately, takePicture swaps in the new frame contents through doc.replaceFrame without first calling m_context.settle(). I am adding that call just before the replace. My guess is that it finishes any pending interaction, so the replacement does not collide with state that is still in flight. I still need to check exactly what settle covers.

Tests should cover three things. A read-back PNG that is larger than a frame allows but smaller than a picture allows should be refused with a message naming the size. A picture that fits should still replace the frame and keep its offsets. The replace should land as one undoable step.